With production control switched on, the main window's toolbar gives access to the colour list and the design data list, but there is no way to open the production management (scheduling) window. The toolbar needs a button for it, with its own recognisable icon, shown only while production control is active.

The tool icons are all painted in code through the `drawn` helper. `designList()` already follows this pattern, and the toolbar takes its actions' icons from these functions. So the new button needs one more painted icon in the same style rather than an image resource. I want it to read as a schedule at a glance. That means a white grid on a black outline, with a header row and column lines every 5 pixels across the frame. Inside it go two blue bars of different heights, standing for progress per machine.

The main window wires up the action, hint text and visibility, and creates the hidden production window while control is on. That work sits elsewhere. In this file I only need the icon function, its declaration in the header, and a check that the coordinates stay inside the same canvas size the other icons use. A test only needs to confirm the icon is non-null.